The link-request test fixture keeps its own copy of the plumbing for serving a request. That covers running the browser link handler on another thread, reading the client's reply, hanging up, and holding the clock, recording shell, BrowserLink, stop token and native handle. Any other test that needs to drive link requests the same way has to copy all of it. I want that harness to be shareable, so other link-handling tests can serve requests without repeating the code. Existing tests should keep behaving exactly as before.

Right now the LinkRequests fixture derives straight from testing::Test and owns everything used to serve a request. handle_async moves the PairedRequest's LocalRequest into a shared_ptr and runs link->handle_link_request(shell, *native, token, desktop::supervisor_slot, …) through std::async. finish reads request.reply(), resets the client the way a real client hangs up, and pairs the LinkOutcome with the reply. serve combines the two. The fixture also owns the FakeClock, the RecordingShell, the BrowserLink built from empty LinkPlaces, the StopToken and the NativeHandle. None of that is specific to vault copies or fill targets, and it is the part other link tests would want too. The production side is already splitting its request steps into a separate link_steps unit, so new test suites around those steps are likely.

I plan to move the Served struct, serve, finish, handle_async and those five members into a base fixture, desktop_test::LinkHandling, in a header next to the test doubles. LinkRequests then derives from it. The vault copy, the folder and the BrowserTarget stay in LinkRequests because they concern this suite only. Since SetUp builds desktop::Native from clock, the base has to construct clock before the derived SetUp runs. A base-class member does that. The members also need to stay protected so the existing test bodies compile without changes. The base has to include what the helpers use, such as <future> and the transport header.

No new tests are needed. The point is that every existing LinkRequests test still passes unchanged. That includes the ones that call handle_async and answer the request in the meantime, which shows the threading and hang-up order survived the move.